The odometer total in the settings file is too easy to lose. Today it is read together with the window settings, so one bad or missing value there resets the total to 0, and the next save writes that 0 over it. The total should survive any other bad value. A total that cannot be read should be kept aside and reported. A total typed in by hand as decimal text should be accepted. Saving should never leave a half-written or empty file after a crash or power cut. Saving should also fail clearly rather than hang or do damage when the settings path is not a plain file, is read-only, or is busy in another program.

Today `SettingsStore::load` reads the file in four all-or-nothing blocks: Window, Tempo, Baud and Recording. "KmGes" is a Window entry. When any Window value is missing or fails to parse, `applyDefaults(Block::Window, s)` resets the whole block, `storedTotalKm` included, and the next `save` writes 0.0 back. That is how a stray edit to "Com" or "Kompass" can erase years of odometer reading. I will give the total its own `Block::Total` so that nothing else can pull it down. `defaultSettings` then loops over all five blocks instead of naming four. `readBlock` will return false when it fell back to defaults, so `load` knows when the total itself was unreadable.

When the total is unreadable and the file exists, the data is probably still there in some form. I will copy the file to a ".bad" file beside it before the next save replaces it, and print a note to stderr. I will not overwrite an existing ".bad": the older copy is more likely the one worth having. `readDouble` only accepts the QByteArray encoding today. I will also accept a plain decimal string, parsed with `QLocale::c()` so a comma locale does not change it, and rejected unless finite. That way a total edited by hand as "1234.5" loads instead of tripping the copy.

If the path names a folder, a FIFO or a device, opening it would fail or block. `load` will return defaults right away and, through a new optional `QString* problem` argument, hand back a German message for the caller to show. Callers of `load` probably need a look to see whether they pass it. `save` refuses the same cases with a reason.

`save` currently writes through `QSettings` in place and judges success by `status()`. As I understand Qt, that status can also report a parse problem in the old file, so a read fault could look like a write failure. An interrupted write could also leave a truncated file. The new `save` first resolves a symlink with `canonicalFilePath`, so the link is kept and its target is written. It checks that the file is writable and creates the folder. It then takes a `QLockFile` on "<target>.lock" with a 1000 ms wait, the lock other QSettings writers take, so a stale or foreign lock cannot hold up closing. It writes a ".new" file holding every key of the old file, other groups included, with our entries on top, copies the old permissions, and `::rename`s it over the target. Last it fsyncs the folder so the rename survives a power cut. If writing the new file or the rename fails, it removes ".new" and returns a failure naming the target and the reason, taking `qt_error_string(errno)` for the rename.

I prefer rename over opening a `QSaveFile` myself, because QSettings still does the INI formatting and I only control where it lands. Copying `allKeys()` from the old file keeps anything another tool stored there. The per-process lock that stops two copies of the program from sharing one file lives in the program's start-up code. The lock here only guards the moment of writing.

Tests should pin down the following. A bad Window value leaves "KmGes" intact. An unreadable "KmGes" yields 0 and creates ".bad" exactly once, and a later failure keeps the first copy. A string "1234.5" loads. A folder at the path gives defaults plus a problem text, and `save` fails there. Saving through a symlink keeps the link. Foreign keys survive a save. A held lock makes `save` fail instead of waiting indefinitely. No ".new" file is left behind after either outcome.